Running Vellum MP3 with --help-all prints nothing and then opens the main window, as if the flag had been ignored. Help should list only options that actually work, and asking for help should print it and exit without starting the GUI.

Describe sets up the QCommandLineParser and calls addHelpOption, which registers -h, --help and also --help-all. --help-all probably falls through the handling elsewhere, so the app prints nothing and carries on to start the window. There are no Qt-internal options worth listing, so --help-all adds nothing useful here. I would rather not offer it at all than special-case it. I'll register my own option with the names h and help and the description "Displays this help and exits.", which drops --help-all cleanly. I'll keep addVersionOption as it is.

The catch is that Qt no longer handles help automatically once addHelpOption is gone. The caller that processes the parsed arguments still needs a check: if isSet on "help" is true, print helpText and exit with success before creating the window. I'll verify where that check lives. Tests should pin down four things. First, -h and --help both print the description and the paths argument, then exit. Second, --help-all is now reported as an unknown option. Third, no window is created after help. Fourth, --version still behaves as before.